The entry-point list in this file's header comment is out of date. It still names appendMaterialRow, appendTextureRow and setVertexRowDefaults, and leaves out functions the file now provides. The list should match the actual public functions so readers are not sent looking for routines that no longer exist.

The header lists the table's entry points. Three of them, appendMaterialRow, appendTextureRow and setVertexRowDefaults, are probably no longer what the file exposes. The real routines for growing vertex rows, preparing material and texture rows, and setting an orientation basis are missing from the list. I correct the comment to match the code rather than renaming functions back to the old names, because callers elsewhere probably already use the current names. The rest of the header stays the same, including the axis notes and the failure paragraph.

I still need to check that the failure paragraph holds for the renamed routines. It says appends answer -1 (or false) and leave the table unchanged. The prepare functions may return something else and should be checked against that wording. This is a comment-only edit, so behaviour does not change. The useful check is that every name in the list is a real, reachable function in the file.